A fresh installation cannot be set up for the dealer's portal account without someone sitting at it. The portal name and password have to be typed into the program, and unattended runs have no way to supply them. We want a batch start word, "login", that reads the name and the password, one line each, from standard input. It logs in with them, and only when the portal accepts them keeps them (the password protected) along with the dealer's portal identifier as the installation's own. It then logs out. Any failure is reported as a start error.

Today the auto-send helpers only drive an unattended send. TfUpdate::login assumes the installation already holds uLogin and uPassword. It writes the re-entered credentials back to tUser only inline, after a successful login with `reentered` set, and never records the session's uid as the dealer's uwID. So there is no path that sets up an installation from a script. I am moving that bookkeeping out into a public TfUpdate::storeAccount(bool reentered) so that a batch routine can call it too. That method also creates the sMain dealer row when none exists yet.

In batchLoginRun I read two lines from a QIODevice rather than from stdin directly, so a test can feed a buffer. I strip trailing CR/LF. I trim the name but not the password, since spaces in a password may matter. An empty name or password gives the BatchLoginInput error. If secrets::protect returns empty, I stop with BatchLoginNotProtected rather than store something unusable. Login reads from the user values, so I set the new name and protected password there first. If login does not return 1, I restore the old values so a typo never overwrites a working account. On success I call storeAccount(true), log the name and uwID, and log out.

Elsewhere, Startup has to recognise "login" only in batch mode and run the step before autosend. Autosend is skipped when errors exist. Program wires the step to stdin through QFile.

Tests should cover:
- empty input gives an error and leaves the stored values untouched;
- a refused login restores the previous credentials;
- an accepted login stores the protected password and uwID and creates the dealer row.